When the program writes a recovery file from a session that does not write the card file itself, the notes saved beside the recovered cards come from the notes file on disk. That file may no longer match the cards in memory. The recovery should carry the notes that belong with those cards.

Today writeRecoveryFile takes file.notesImage when it is set and otherwise reads the notes file on disk with readNotesImage. That fallback assumes the disk copy matches the cards in memory. This holds only while this session is the one writing the card file. If another program writes it, that program can replace the notes file after we loaded our cards, and the recovery would pair our cards with its notes.

I'll ask a new helper, notesHeldInMemory, for the notes this session holds and copy them into the optional. It probably returns notesImage, or the notes a non-writing session loaded, and null otherwise; its exact cases still need a look. When it returns null, the disk read stays as before. Testing a non-writing session should pin this down: load the cards, change the notes file on disk, write a recovery file, and check that its notes are the loaded ones. I should also check that a writing session with nothing held still takes the notes from disk.